A link side whose reopening fails retries too eagerly, ignoring the kind's own pause (for example a serial device's), and a thread told END before it first acts, or while reconnecting, may not notice the stop. Retries should respect a sensible minimum delay, and END should always be honoured.

Today link_stopAsked is true only when status is rs_run and the command differs from rs_run. So an END written while the thread is in RESET, or in a reconnection, does not stop its long exchanges or waits. I want END to count in any state except when the thread has already ended, while reset and reconnect requests still only count while running. The reading of status is done first so that a side already at rs_end is not reported as stopping.

For retries, the receive thread currently just marks the pass periodic. I am adding link_retryMs. It takes the largest of the side's sleepMs, a 10 ms floor, and the kind row's reconnectPauseMs, which is a new TlinkKind field. The row pointer is read under linkMutex because it can change while a side opens. A null row falls back to the other two values.

Tests should check several things. A failed reopen waits at least the kind's pause. The floor applies when the sleep time is 0. END stops a thread that is still in reset or reconnecting, and an ended thread does not report a stop.